When a Stream's quiet time runs out and it parks its legs, it just waits for the group lock. Meanwhile, calls already moving those legs keep their waits running, so the park can sit blocked behind them. A script's park() stops those waits first. The stream's own park should take the legs over the same way, so it gets to home promptly and does not stall behind earlier calls.

Right now StreamCore::ParkLegs sets up a default Stall outcome and then calls m_access with m_giveUp, running ParkOnGroup once it holds the group. Nothing before that touches calls already under way. If one of them is waiting on the same legs, the park waits behind it for the lock. The script's park() avoids this by taking the legs over first, which stops those waits. The stream's park is meant to behave like park(), and its own comment says so, but it skips that step.

I don't want StreamCore to know about the Python bridge. It already gets group access injected as GroupAccess, so I'll inject the take-over the same way: an optional std::function<void()> constructor argument, empty by default, stored as a const m_takeOver. ParkLegs calls it, if set, just before m_access. Existing callers that pass nothing keep today's behaviour. The Python StreamNew passes bridge::TakeOver, which I still need to check is safe to call from the stream's thread. I'll update the header comment and the ParkLegs comment. A test should give a stub take-over and check that it runs once per park, before the access callback. It should also check that an empty take-over still parks.